When an export keeps the photo's own metadata, that metadata is read again from the file on disk by path, separately from the read that supplied the pixels. If the file has changed between the two reads, or the pixels came from a decode the window already held, the kept EXIF and comments can belong to different bytes than the image written. I want kept metadata always to come from the very read whose pixels are exported, so the output's metadata and picture describe the same file.

Today, when settings.keepMetadata is set, PreparePhotoForExport calls KeepSourceMetadata with the source path. That calls KeptMetadataOfFile, which opens the file again with exiv2. The pixels, though, come from one read: either the photo file this function reads, or a DecodedPhoto the caller hands over from the window's view. So the metadata comes from a second, independent look at the path. If the file is replaced or edited in between, or the handed-over decode is older than the file on disk, the output pairs pixels from one version with EXIF from another.

The fix is to pass bytes instead of a path. KeepSourceMetadata should take a std::span<const uint8_t> of the read the pixels came from, and use KeptMetadataOfBytes. The header then needs <span>, and the DecodedPhoto comment must say that such a photo is only taken when metadata is not kept. A handed-over decode carries no file bytes, so I could either carry the bytes alongside the bitmap or not use the decode when metadata is kept. I'll drop the decode (decoded = nullptr when keepMetadata) because it keeps DecodedPhoto small, and the extra read only happens on exports that ask for metadata. If the file object reports Changed(), its bytes no longer match what was read, so I pass an empty span. `loaded` is still the fallback for what exiv2 cannot read. KeptMetadataOfBytes probably needs a look to confirm it handles an empty span sensibly.

Tests should cover three cases. First, an export with keepMetadata that is given a DecodedPhoto still reads the file and embeds that file's metadata. Second, a file changed after reading yields no exiv2 metadata rather than stale metadata. Third, exports without keepMetadata still use the handed-over decode.